Any code can currently tell a view which controller owns it, because UIView::setViewController is a plain public setter. That breaks the responder chain and the view-to-controller link whenever something other than the owning controller calls it. Only a UIViewController should be able to link a view to itself, and the controller's existing view loading and setView behaviour should stay the same.

Today UIViewController links its view in three places. One is in view(), after loadView and before viewDidLoad. One is the catch-up in view() for a view loaded while the controller was still being constructed. The third is setView. Each does a dynamic_pointer_cast of weak_from_this().lock() and calls view_->setViewController(self). Because the setter is public, any caller can point a view at the wrong controller, and nextResponder() then follows that wrong link. Making the setter private with a friend declaration would open all of UIView's internals to the controller. A Passkey<UIViewController> parameter in UIView's header is narrower. It limits the call to code that can construct the key, which is probably only UIViewController itself.

The header side takes the key from foundation/Passkey.h. Here I only need to pass {} as the first argument at all three call sites. The cast, the null checks and the order relative to viewDidLoad stay as they are. Any other callers of setViewController in the project still need a look, since they will no longer compile. A test should confirm that a controller's view still answers viewController() after view() and after setView, including the construction-time case.